When a job file cannot be renamed to its queued state, the publisher engine logs the failure and returns. On the next pass it picks the same file again, because that file is still the oldest job. The same line is logged over and over, and the other jobs behind it get no turn. We want a job that cannot be queued to be reported once and then set aside. The other jobs should keep running, and the failed one should be retried quietly later until it works or the file disappears. Also, when the final rename to done or failed fails, the job should not be logged as "Klar" or "Fel".

Today ProcessJob gives up on a job with a bare `return` when TryRename to the queued name fails. The file keeps its job name, so OldestJob, which chooses from a fresh listing with no pause, chooses it again immediately. That file blocks everything behind it, and each attempt logs "Kunde inte byta namn" again. At the end of a job, the result of TryRename is ignored, so "Fel" or "Klar" is logged even when the file stayed burning. In the success case the payload can even be deleted after a rename that failed.

I will keep a per-path map of refused job files, holding a flag that marks each one as resting. OldestJob skips resting entries. It rebuilds the map from the current listing, the same way FLeft is rebuilt, so a file that goes away and comes back is reported again. Execute clears all resting flags after its 800 ms pause when there is no job, which means a refused file is retried only when nothing else is waiting. A private TryRename overload with a `say` flag keeps the retry silent. The public two-argument form still reports failures, so its callers keep working as before. I chose a map over a second set because I need one place to hold both facts: the file was already reported, and it is resting right now.

When a queued rename finally succeeds, the entry is erased. For the end states, a failed rename of the done target returns before "Klar" and before the payload is deleted, and "Fel" is logged only after a successful rename. Tests should cover these cases: a refused file is reported once; other jobs run in the meantime; the file is retried silently after the pause; a file that is removed and comes back is reported again; and no end line or deletion happens after a failed final rename.